When the console window is closed, or the user logs off or the system shuts down, while ro400ctl is running, the program can still be ended by Windows instead of ending by itself. Its own exit status and its final clean-up can then be lost. The program should always finish by itself, with its own status, and leave the console the way it found it.

Right now, for a closed console, a logoff or a shutdown, `onConsoleEvent` waits on the `stopped` event. `main` sets that event through `programEnds()` → `programHasStopped()` after `exitAfterOutput`, before it returns. The moment the event is set, the handler returns and Windows ends the process. That races with `main` returning, so the exit status and anything run at exit can be cut off. Signalling later, for example from an atexit hook, would only move the race. So I drop the event, `programHasStopped` and `programEnds` altogether. The handler simply sleeps `kLongestCleanUpMs`, and the program's own exit ends that sleeping thread along with everything else. If the clean-up takes longer than 4500 ms, the handler returns and Windows ends the program as before. Ctrl+C and Ctrl+Break still do not wait.

Code at exit now matters, because the console's output code page is also left at UTF-8 today. On Windows I record the page with `GetConsoleOutputCP` and only switch to UTF-8 when that page is nonzero, not UTF-8 already, and the switch succeeds. In that case I restore the page at exit. The posix stub, the header comments and `main` all drop `programEnds`. A test should check two things: closing the console mid-command yields the program's own exit status, and the code page is back afterwards.